There is no way to set a chosen field to one fixed value across many records of the same kind (nations, cities, generals, teams or fields). For generals in a custom-general file, this should also cover the name, style name (字) and banner (旗号) texts. The command line needs this for a `set` command, and the editor needs it for bulk edits. Such an edit has to be undoable, and undo must restore the data byte for byte. An edit that writes values already present must report that nothing changed, so that it does not push a useless step onto the undo stack.

Today the edits cover writing city values and pasting generals. Each edit derives from SEditOperation and supplies KeepBefore and Write, and tests check it with ExpectExactRevert and Changed. The document's Execute now applies an operation itself and drops it when Changed reports false. So a new bulk-set edit must report no change correctly when every written value is already in place. Otherwise a no-op would clear the redo history.

I plan a single edit type that takes a kind, a list of ids, a list of (word, 32-bit value) pairs, and a list of (text index, stored bytes) pairs, plus a description string. One templated writer over SRecordTable handles all five tables. Writing separate edits per kind is the other option, but the five tables differ only in record type, and the command-line `set` will select the kind at runtime. Values are raw 32-bit words, so the caller encodes the float merit word (word 20, kMeritWord) as its bits. Texts apply to generals only and hold bytes as stored, GBK or Big5. The header caps them at 49 bytes, so I still need to check who enforces that cap. Ids with no matching record are skipped instead of treated as errors. A helper builds the undo label from the kind and count, for example "修改 2 名武将".

Edge cases: an empty word list with only texts; setting a text to the empty string; overlap with the name-lookup helpers that FieldNames now provides for the CLI. I also need to confirm that KeepBefore snapshots every touched table, so the revert restores everything exactly.

The tests should run one word set against each kind with real ids from the demo save, including general 600. Each case must revert exactly, report a change, and leave word 0 and word 20 holding the expected values. A second test uses a custom-general file: it writes a name and an empty 字 to two generals and checks both after the revert round-trip. It then reapplies the same name to a general that already has it and expects Changed to be false.